When the chunk store of the loopback storage service is too small for the data written to it, it quietly drops its oldest chunks. Nothing shows that this happened. The stats report only what is still stored, and their text is terse and hard to read in a log. Clients just see chunks reported missing again. We want the stats to count how many chunks and bytes were evicted, and to print everything in a clear, labelled form. We also want a test proving that evicted chunks are asked for again, and that the recorded Write calls sum up each request and response without keeping their ranges or data.

Today `LoopbackStorageService::Stats()` fills in logical and physical bytes from atomic counters, plus `stored_chunks` and `stored_chunk_bytes` from `chunk_store_`. `StorageStats::ToString()` strings these together as "logical N physical N chunks N chunk bytes N". Once the store reaches its capacity limit and drops old chunks, the stored numbers shrink or stay flat. Nothing records the loss, so a run with an undersized store looks the same as a run with plenty of room. The only sign is extra missing ranges on later writes.

I want two eviction counters on `StorageStats`, a chunk count and a byte count. `Stats()` should read them from the chunk store, which probably has to keep running totals as it evicts. Reading totals is better than deriving evictions from the difference between what was written and what is stored, because dedup hits and repeated writes make that difference meaningless. I am also rewriting `ToString()` as a labelled sentence: "logical bytes written", "physical bytes received", "chunks stored N (B bytes)" and "chunks evicted N (B bytes)". The new counters are readable there, and the test can match a stable fragment of the text.

The test sets `chunk_store_capacity_bytes` to 30000. That holds one 24576-byte chunk and the 5000-byte tail, but not two full chunks. Writing a block's hashes first should report all three chunks missing. Sending the data should then leave 2 chunks stored (24576 + 5000 bytes) and 1 chunk evicted (24576 bytes), and `ToString()` should contain "chunks evicted 1 (24576 bytes)". The real proof that eviction matters is the next step. Hashing the same block into a second file must report exactly the range {0, 24576} missing, which shows the oldest chunk really left the store and is requested again.

I also want the test to check the call records of the three Write calls. Each record should carry summary counts: ranges, digests, ranges with data, whether the ranges ascend, request data bytes, and missing ranges. The expected values are (4, 3, 0, 0, 3), (3, 3, 3, 54152, 0) and (4, 3, 0, 0, 1). The stored request should still name the right file handle and have a dedup range. But that dedup range should have zero ranges and no data, and the stored response should have no missing offsets. That pins down that records keep only the summary, not the payload, so long runs do not hold every byte written in memory. The recording code needs a look to confirm it strips these fields in this way.